The names under which a result reader exports its functions are spelled out separately in the library loader, the scripted test reader and this tool, so they can drift apart unnoticed. Each name should come from one shared place, and swapping in a wrapping function should keep its name.

This tool copies the linked reader and then overrides two slots, `get_material_matrix_hex_mesh` and `get_material_matrix_planes`. It does this by building a fresh function from a hand-typed export name and `&NotedMatrixRead` or `&NotedPlaneRead`. That repeats "CST_GetMaterialMatrixHexMesh" and "Brenwick_GetMaterialMatrixPlanes", which the loader also repeats in its `Bind` and `BindOptional` calls and the scripted reader repeats in its `record` strings. Once `ForEachReaderFunction` is the single table of names, with `NamedReaderFunctions` naming the linked reader's slots from it, this tool should stop naming anything. It only needs to swap the pointer in a slot that already carries its name, so I use `Replace`. Rebuilding the function here would bring the literal strings back.

The loader keeps its behaviour: a missing required symbol still fails with "lacks the function" and the name, and a missing optional one leaves the slot empty. A test should pin down three things. A replaced slot still reports its table name. The scripted reader logs the same names as before. A library lacking `CST_GetMaterialMatrixHexMesh` still fails to load.